When two sequences share poles at an intersection and an allowable base moment is given for a shared pole, the combination result window shows only the combined moments. It gives no sign of whether those moments fit under the allowable. The printed combination report shows nothing either, and the text output words its note differently. Engineers need to see in the result window, for each shared pole, the percentage of the smaller allowable base moment that is used and whether it is exceeded. The same wording should appear in the report and the text export.

The text export already appends a short "(x % of the allowable … ft-lbs)" note after each combination row. It does this by looping over TDesignChecks::Combinations and matching on the combination. The window and the QR report neither compute nor show the checks. Rather than build a third wording, I add one TDesignChecks::CombinationLine that names both poles and both sequences. The line gives the percentage of the smaller allowable base moment and appends "; exceeded" when the check does not hold. The window, the report (prefixed MAX SAG / MIN SAG) and the text export all use it. In the text export this replaces the per-row note with whole lines listed after each SAG block. A combination with no result then simply has no check line, because only the checks that Combinations yields are printed.

In TfrmCombinationResult I put a word-wrapped, selectable label named lblMomentChecks under the grid. It lists the lines for the SAG case being shown, turns red if any check is exceeded, and is hidden when there are no checks. The test opens intersection.xml, runs the calculation and confirms the label is hidden while no allowable is set. It then sets an allowable of 1 on the first combination's pole A. The label should become visible, start with the pole and sequence naming, and end with "1.00 ft-lbs; exceeded". The report test pins the exact 800 ft-lbs line and that no MIN SAG line appears.